The Ogg/Vorbis checker caps a song's number of comments but not their size. A comment header carrying cover art or a huge vendor text can be megabytes, and every copy of it stays in memory while the song plays. The checker should reject songs whose comment headers, across all streams, are too large. Those bytes should also count toward what the song holds with its setups. Separately, a setup whose codebook libvorbis reads but cannot build a decoder for later leads libvorbis into a division by zero. The checker should refuse such songs with their own verdict.

Today the checker adds each stream's setup to `_setupBytes` and compares the total against `OggCaps::setupBytes`. Comments are only counted by number, against `MAX_VORBIS_COMMENTS`. A single comment header can still be very large, including its vendor string. libogg and vorbisfile each copy it as it is read, and libvorbis keeps it for the whole song. I want two limits. The first is a cap on the comment headers of all streams together, defaulting to 16 MiB, with a matching field in `OggCaps` so tests can lower it. The second is that the comment bytes libvorbis keeps also go into the held total alongside the setups. That is why `_setupBytes` now means "setups and comments".

I'll factor out a small `countHeld` step. It adds to the held total and sets `OGG_SETUP_TOO_LARGE` when that total passes the cap, so comments and setups share one accounting. `countCommentBytes` takes the current header's pending size together with `_commentBytes`. `_commentBytes` covers the earlier streams, so links in a chained file add up rather than each resetting. The kept size per comment is probably the text plus a fixed record overhead; the other file's constant covers that. A header that passes the comment cap gets the new `OGG_COMMENTS_TOO_LARGE` verdict.

For the codebooks, the setup reader gains a check that mirrors libvorbis's code assignment. Books whose lengths over-fill or under-fill the code tree should be rejected, except a lone one-bit entry. Such a book now yields `OGG_BOOK_UNDECODABLE` instead of passing, because libvorbis reads it fine and only fails later when decoding starts. The test song builder needs a per-book code length, a residue type and stage books so it can produce these cases.

Tests should pin down the following:
- comments just under the lowered byte cap pass, and just over it fail;
- comment bytes spread across two links add up;
- large comments push the held total past the setup cap;
- a book with an over-full set of lengths fails as undecodable;
- a one-entry, one-bit book still passes.